Moving large amounts of data through the serial port costs more than it should. When a program sends a long block, the bytes are queued one at a time and reach the device in many small writes, none larger than the send ring. Received bytes are also copied twice on their way into the receive ring. Bulk transfers should reach the device in as few, large writes as it accepts, and incoming data should land directly in the receive ring. Byte order in both directions must stay exactly as it is, and the port must still stop cleanly when it closes.

Today `PumpLine` reads into a 1024-byte stack `chunk`, capped at whatever room the receive ring has, and then pushes each byte into `p.receive` one by one. `SendBytes` is similar. It pushes each byte into `p.send`. Whenever the ring has no room, it pumps the line and waits on the read fd. It pumps once more at the end. Because of this, every byte of a long send passes through the ring, and each `Write` the device sees covers at most one contiguous queued run, which is never bigger than the ring. That is where the small writes and the extra copying come from.

For receiving, I want the device to read straight into the ring's storage. The ring needs two more operations: one that reports the contiguous free run starting at `write`, and one that advances `write` and `count` by what was stored. The existing loop then just reads into that run and commits `n`. When the free run ends at the physical end of the slots and gets filled completely, `n == room`, so the loop goes around again and continues at slot zero. A short read still breaks out of the loop. The `!p.receive.Full()` guard keeps us from ever offering a zero-length span.

For sending, the path stays simple if I hand the caller's span straight to `p.line->Write` whenever `p.send` is empty, and queue only what the device leaves. This is only correct while nothing is queued ahead. If the ring holds bytes, writing directly would overtake them, so in that case the bytes go into the ring. I rely on `Push` reporting failure when the ring is full, which is probably its present contract, so I should confirm that. When room runs out, I pump again. If there is still no room and the port is still open, I wait up to 10 on the fd as before.

I am also moving the pump to the start of `SendBytes`, so that data which arrived before this send is taken in first. A reply to this send is then picked up by the next receive. At the end I drain the send ring once, without a final full receive pass. That drain loop moves out of `PumpLine` into a shared helper so both callers use identical logic. A closed port (`!p.open`) must stop every loop. `SendByte` keeps delegating to `SendBytes`.

Tests should use a fake line that records the size of each write and can accept only part of it. They should check three things on the send side: a long run goes out in a few large writes, a partial acceptance queues the remainder in order, and bytes already queued are never overtaken. On the receive side, they should check that a read which wraps around the end of the ring delivers bytes in order, and that data beyond the ring's capacity stays in the device until the program reads. Closing the port during a blocked send must end the loop.